NPCI source and destination addresses longer than 24 octets are handled badly. The -v frame line shows at most the first 24 octets, and longer addresses lose their octets in decoding. As a result, distinct routed stations that share a start, or that are simply long, get merged. The NPCI allows lengths up to 255. Every station should stay distinct, and the verbose line should print every captured octet of the address.

Today AppendNpciAddress prints min(address.length, kMaxKept) octets from the fixed `octets` array, so nothing past the 24th octet ever appears. The decode side used to copy only addresses of 1 to 24 octets, so a longer one showed as zeros. With the decoder now keeping a prefix plus an FNV digest for long addresses, printing `octets` would put digest bytes in the line as if they were address octets. That is wrong for -v. The decoder now also records `whole`, a span over the captured octets in the frame. So I print from `whole` when it is non-empty. I fall back to the kept array only when `whole` is empty, and there I still cap at kMaxKept. If the capture cut the address short, fewer octets exist than `length` says, so I append an ellipsis rather than pretend it is complete.

While I'm in this file, DecisionWords' default branch says "kept" for any verdict not listed. I make it check VerdictKeeps, so an unlisted dropping verdict reads "dropped". The test should cover lengths 1, 24, 25, 30 and 255. For each, the frame line should contain "SNET 5 SADR" followed by every octet, colon-separated, and two stations that differ only in the last octet should stay distinct.